When a recording start opens no file, the notice explaining why stays up until a later start succeeds, and the user has no way to dismiss it after reading it. Users need to be able to dismiss it from the mixer UI. It should stay hidden until the next start that again opens no file.

Today RecordingControl::start resets startNotice_, and emits startNoticeChanged for that reset, only when a start actually opens a file. That is the only place the notice goes away. The mixer view model exposes revealLastRecording and similar invokables, but nothing clears the notice. I want a public clearStartNotice on RecordingControl and a Q_INVOKABLE dismissRecordingStartNotice on MixerViewModel that forwards to it. I will also make start call the same helper so the reset-and-emit logic exists in one place.

The helper should return early when there is no notice, so a repeat dismissal emits nothing and QML bindings don't churn. A test should count startNoticeChanged emissions. The failed start sets the notice, then two dismissals follow, and the count should be 2 in total. A later start that opens no file must still set the notice again, so dismissal never suppresses future failures.